The localiser test harness answers every disk prompt with Cancel, so differential tests cannot follow a multi-disk install in which the user inserts the disk that is asked for. Tests need to decide per run how each prompt is answered, with Cancel remaining the default.

Today LocaliserRun builds its DiskPromptDouble with an empty std::vector<int> of answers. The header comment says every prompt is then answered Cancel. The differential test now wants to act like a user. It reads the prompt text, copies the labelled disk's archives into the archive folder, and answers accordingly. That cannot be a fixed list decided up front, because the answer depends on which prompt appears and on what is already in the drive. So DiskPromptDouble probably needs to take a callable, a DiskPromptDouble::Answer, instead of the vector, and that other file needs a look.

The double is created in the constructor, before any test has said how it wants prompts answered. So I pass it a lambda that captures this and forwards to an answer_ member, falling back to IDCANCEL while answer_ is empty. A public AnswerPrompts then sets answer_ for the runs that follow. A test should pin two things: a run with no answer set still cancels every prompt, and an answer that is set is the one the double receives.